When the resources bundled inside the program cannot be unpacked, the error is raised with a system error attached as its cause. That makes the failure look like an unexpected internal error, even though the user can fix it by getting a fresh copy of the program. The failure should read as the user's to mend. The message should still say why unpacking failed, including any OS reason.

Right now the `fail` lambda in `unpack_payload` builds a `BundleError` whose message holds libarchive's error string, or "unreadable" if it has none. When the errno it picks, `source.error` or else `archive_errno`, is positive, it also attaches `os_error(err)` as the cause. The error reporting probably treats an error as the user's to mend only when its deepest cause is, so this attached `system_error` turns a damaged bundle into an "unexpected error". It would be tempting to keep the cause and special-case it higher up, but the temporary-directory code has the same problem, and the consistent rule is simpler: put the reason in the text and leave the cause empty. So `fail` builds a reason string. If `source.error` is set, meaning our own read callback failed, it appends the generic-category message for that errno. The `archive_errno` of an archive-level failure is not useful to the user, so I drop it. Once nothing uses `os_error`, it goes.

The tests should check that every damaged-bundle case yields a `BundleError` with no cause. I'll add a case for random bytes that are not a tar, which should show "cannot be unpacked (Unrecognized archive format)". `PrivateTempDir` gets the same treatment, with a test that runs under a read-only TMPDIR.